Opening the file selection dialog on a large folder is slow, and so is closing it. On show, the dialog reads the folder a second time even when the filter is the one the list already used, which doubles the wait for the first rows. On close, every stored setting seems to cost its own save. Both should feel immediate.

In FormShow the dialog takes the filter combo's current text and calls FrFileLB->SetMask whenever that text is not empty. That re-reads the directory even when the list was just read with that same mask. On a big folder this is a whole second read before the first rows appear. The fix is to call SetMask only when the filter differs from FrFileLB->Mask(). Files changed since the last read should be the list's own job to follow, though I still need to confirm that it actually watches the folder. FormDestroy writes many values one after another: picture sizes, recent dirs, the list's settings and the window position. Each write probably triggers its own save and sync. Wrapping them in settings->BeginUpdate() and EndUpdate() saves once at the end. EndUpdate goes through attempt so that a failed write lands in failure like the recent dirs and the list's settings do.

A test should open the dialog twice. The first time the filter equals the list's mask, and it should see no reads and all twelve rows. The second time the filter is "*.txt", and it should see exactly one read and two rows. Reads can be counted by wrapping OnFileSelect.